The header comments of the fuzz-style mutation test and the machine-fault test are long and wordy. They list every kind of mutation and restate the guarantees. They should say the same things more briefly, so a reader sees at a glance what each test promises.

The mutation test's opening comment takes six lines. It lists each kind of damage: a lost or doubled line, an extreme token, a typo, flipped bytes, a cut or emptied file. Then it restates what must hold. The enumeration duplicates what the test body already does and will drift as mutations are added. So I'm reducing it to four lines. They still give the essentials: one input file changed as hands and editors change files, then `check` and `run`. The program ends by itself with status 0 or 1 and a message on failure. No output holds nan, inf or a torn line. The seeds are fixed, and TARNWELL_MUTATIONS tries more. Keeping that variable's name matters because users set it by name.

The fault test's header gets the same tightening. Its KilledAtRandomMoments case also gets simpler assertions: test::Ends for the full run, and starts_with for the prefix check. That is the same style cleanup. Neither file's test logic changes, so there is nothing new to pin down. The existing tests should simply still pass.